On the Tools page, the Fingerprint, Secure Wipe and Hex sub-tools share one output field. Switching sub-tools shows another tool's result, and Clear or Copy act on the wrong thing. Each sub-tool should keep its own result, and Strength should have none to clear.

Right now every page in the Page table names its output slot through a SecretString App::* member. output_slot dereferences that pointer and returns a reference, so the Tools page ends up with the single tool_output that all sub-tools write into and the shared result_box reads. I want fingerprint_output, wipe_output and hex_output as separate fields, with the Fingerprint and Wipe outputs each paired with its own job. Once that is done, no single member pointer can describe the Tools slot, because the right slot depends on tool_kind. Strength produces nothing, so its slot has to be absent.

Encoding this with a sentinel member or a dummy string would hide the Strength case. Instead I'll declare tools_output(App&), which returns a SecretString* that is null for Strength, and leave the Tools page's output member unset, with a comment saying so. output_slot then returns a pointer and sends Tab::Tools through tools_output. Every caller has to handle null, clear_current_output included. Tests should pin down that each tool_kind maps to its own slot and that Strength yields nullptr.